Every time a mono sound effect plays, the audio code allocates a new mono source. It also updates a handle-to-channel map on each play. Effects fire often, so playing one should allocate nothing. A channel's previous mono source should be reused, starting again from the beginning.

Right now PlaySound builds a fresh MonoSource with make_unique for every mono effect. StartSource then moves it into the channel and throws away whatever source the channel had before. PlaySound also keeps mixerChannel_, a std::map from handle to mixer channel. On every play it erases the old handle and inserts the new one, and that insert probably allocates a node each time.

I'll give MonoSource a way to start again from the beginning with new samples and a new loop flag. The constructor can do its setup through the same path. That path has to reset position_ and set ended_ outright, to whether there is less than one whole sample. Today ended_ is only ever set to true, and a restarted source would stay ended. It is only valid when no channel is playing the source.

Mono starts will go through their own helper. If the free channel already holds a MonoSource (found with dynamic_cast), the helper restarts it; otherwise it creates one. The shared registration step becomes its own function. The map goes away. Finding a handle's channel becomes a linear scan of channels_ by handle, which is cheap for a few dozen channels. A handle of zero or less means no channel. Close no longer has a map to clear.

The existing mono test should use one source: play it once to the end, then restart it looped. That pins down that the restart resets the position and the ended flag.